When qelm is started as "qelm SCHEMA SOURCE" with a relative schema name, the check for a schema missing the end of its free text tests the name against the current directory. Other schema lookups count from the application folder. The check should resolve relative names the same way, so that a broken schema is refused before the source is mistaken for it.

Right now RefusalOfCommandLine collects the non-blank words and needs at least two. It then requires QFileInfo(given[0]).isFile(), which resolves a relative name against the process's working directory. If the schema only exists relative to the application folder, the check quietly returns nothing and the GUI starts with the source taken for the schema. The fix is to pass in the application folder. I resolve the name with FixName from project_files, probably the same helper the rest of the workbench uses. Only then do I test isFile and read the text. Reusing FixName keeps the rule in one place, so I don't write a second path join by hand. I encode with QFile::encodeName and decode back for QFileInfo, so non-ASCII names still work.

The refusal message now shows the resolved name, not what was typed. main has to pass qelm::ApplicationFolder(), and the header comment needs to say that relative names count from that folder. I still need to check how FixName treats absolute names; they should pass through unchanged. A test should cover three cases. A relative schema name that lacks the end of its free text and exists only under a given folder gets refused. An absolute name behaves as before. A missing file or fewer than two words gives nothing.